A name like "JOSÉ" typed or pasted with a combining acute accent does not match the same "JOSÉ" already in the base, which is stored in composed form. It also fails to turn into the right Windows-1252 byte when encoded. Text entered through the dataset should end up in Unicode composed form (NFC), so equal names compare equal and encode correctly.

Right now `Dataset::ajusta` turns an empty text into null and cuts a text longer than `campo.tamanho`, and otherwise returns the value as given. A decomposed "É" (E plus U+0301) is stored exactly as typed. It is two characters, so it also takes up extra room against the size limit. I'll run the text through `win1252::composto` before the size check. I'll then cut the composed string, and return the composed value whenever it differs from the input. Doing this in the dataset, and not only in the edit controls, means every caller of `defineValor` gets it, including grid cells.

The header comment for `defineValor` needs to say it now composes the text. Tests should pin down three things: E plus combining acute stored as the single "É" character; a decomposed text that fits only after composition staying uncut; and an already composed or empty text behaving exactly as before.